The test proxy that sits between a desk and the shared Postgres book cannot count round trips. So no test can show that a desk across town, which waits for its network's latency on every trip, needs at most two trips to save, edit or void a receipt. The proxy also drops only a literal COMMIT. That means it cannot simulate a lost answer, or a lost request, when a receipt is issued in a single statement. We want both, so the one-statement issuing path can be tested for latency and for losses.

Today the proxy's run loop relays bytes between each client and its server. When a loss is armed, it watches the client's sends for "COMMIT". A Commit loss drops that send and cuts the connections. An Answer loss sets the pair's swallowing flag, so the server's reply is counted as a loss and never reaches the client. The newer server schema issues a receipt through a procedure, called in one statement with "call quenta_issue". That call commits without any "COMMIT" crossing the wire, so loseNextCommit cannot reach it. I'll widen the match to either string. The byte buffer is already viewed through fromRawData, so I'll bind it once to `sent` and test both substrings.

For round trips I want something the test can compare exactly, not timing. A trip starts whenever the client sends after it last heard from the server. Each Pair gets a clientSpokeLast flag. On a client send that gets through, I increment m_trips if std::exchange reports the flag was false. Any server recv with got > 0 clears the flag. Pipelined sends before a reply count once, and a reply split across several recv calls doesn't inflate the count.

Edge cases: the Commit-loss path hits `continue` after closing the pair, so that dropped send isn't counted, which is fine because the test resets anyway. The counter is an atomic long, because the test thread reads it while the proxy thread writes it. The header needs trips() and resetTrips(). The test should check one trip for a save with the form's next number, two when another desk moved the counter, and two for an edit and for a void. It should also check that the history rows match what the step-by-step path writes.